The USB layer's sources don't follow one consistent layout. Some lines run well past 100 columns, such as the `vendorRequest` override signatures and the configuration-descriptor branch in the simulated port. Access specifiers sit flush with the class keyword. Out-of-class one-line functions like the `SimulatedBus` destructor and `pullCable` are packed onto a single line. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the simulated bus, the libusb port, the port interface, the fake recorder and the command builder laid out uniformly, with no change in behaviour.

Right now `SimulatedPort` puts `public:` and `private:` at column zero. Its constructor packs `function_` and `serial_` into one initializer line. The `USB_CONFIGURATION_DESCRIPTOR_TYPE` check in `getDescriptor` and the `vendorRequest` signature both overflow a 100-column width. `SimulatedBus::~SimulatedBus` and `pullCable` are written as single-line definitions outside the class. The same habits appear in the libusb port, the `UsbPort` interface, `FakeRecorder` and the command writer. So the fix is not local to this file. It is a layout rule I want applied mechanically everywhere in this layer.

I'll apply one formatter-driven style rather than hand-tweak the worst lines. Hand edits would drift again on the next change, and a tool-enforced layout keeps later changes small. The rule set I'm settling on has five parts. Access specifiers are indented by two, half the four-space body indent. The column limit is 100. Constructor initializers go one per line once they are broken. Short bodies may stay on one line only when the function is defined inside a class, which is why `resetPipe`, `connected` and `instanceName` keep their compact form. Free and out-of-class functions get expanded bodies, as with the destructor, `pullCable`, `letterOrMain`, `zeroBlock` and `identifyCommand`. The configuration probably needs to live where every contributor's tooling picks it up; that still needs a look.

This must be whitespace and line breaks only. Each edit needs to keep tokens in the same order, so no condition, initializer order or return value moves. The initializer order matters in particular. `descriptors_` is built from `serial_`, so splitting the list must not reorder members. A trailing comment that no longer fits after a wrapped constant, like `kVendorToEndpoint` in the libusb port, may end up on an awkward continuation line. I'll accept that rather than rewording the comment during a formatting pass. The override signatures in `SimulatedPort`, `LibusbPort` and `FakeRecorder` should wrap the same way as the base declaration in `UsbPort`, so they read as a matched set.

No test should need to change. The existing simulated-bus and command-encoding tests ought to pass untouched, and that confirms nothing semantic moved. What is worth pinning down is the layout itself. A format check in the build or CI that fails on any deviation would keep these files from drifting back.